The document sandbox still lets the host's own file names reach the programs it runs. Source files, work folders and the PDF handed to the page renderer appear inside at their host paths and are passed by those paths, and those names are built from the document's name. Everything outside the listed folders is also writable in memory, so a converter can hold far more memory as files than the small /tmp allows, and code inside can set up user namespaces of its own. I want a sandbox whose processes see only our own fixed names, can write in one folder only, and hold at most a known amount of memory as files.

Today a DocumentSandbox holds lists of read-only and writable paths, each bound inside at the same path, plus HOME and TMPDIR. The converters use them that way. OfficeConverter passes soffice an absolute work folder, an absolute source path and a profile URL. Because the work folder is named after the document, that URL has to be fully encoded or LibreOffice waits for ever. PdfPageRenderer binds the PDF read-only and passes its host path as the first argument. Inside, bwrap's root is a writable file system in memory, and /dev is writable too. Only /tmp has a size, kTmpBytes. The arguments start with --unshare-all but do not stop a new user namespace being made inside.

I'll replace the two lists with a single work folder, set with setWorkFolder and always bound at kWorkInside ("/work"). The program starts in that folder. Callers ask workFolderInside() for the name to pass on. It returns /work when the sandbox starts, the host path when it cannot, and an empty string when no work folder is set. HOME and TMPDIR are then given as the program sees them, below that folder. When unset, HOME is /tmp and TMPDIR is left unset. A renderer outside the system folders goes under /opt/solvek rather than at its own path. For the PDF I won't keep a read-only bind, because any bind brings a host name with it. Instead BoundedProcess gets setStandardInput(fd). It records the descriptor and points QProcess at the null device. The .cpp still has to put that descriptor on the child's standard input before exec; I'll probably do that in the child setup hook. The renderer is then given "-". The caller must keep the file open until the start.

To bound memory held as files, /dev becomes its own small file system with a /dev/shm of kShmBytes, and it is remounted read-only. A final --remount-ro / has to come after every other mount, including the work folder and the program's bind, so it lives in a separate closingArguments(). The probe must use those closing arguments too, so a kernel or bwrap that rejects them counts as "cannot start" rather than failing later. I'll add --unshare-user with --disable-userns. An older bwrap without that option will then fail the probe, and programs will run as they are, with the log saying so once.

Other code has to follow. OfficeConverter takes a fresh convert folder and a source name relative to it. It drops the per-call profile cleanup, since the folder is new each time. It hands back the PDF as an opened QFile rather than a path. Whatever reads the converter's output afterwards has to open it without following links. The header comment says so, and the new DocumentFolders helper probably covers it, but it needs a look. PdfPageRenderer::render takes the QFile.

Tests should check that the bwrap arguments include --unshare-user and --disable-userns, the /dev/shm size, and --remount-ro / right before "--". They should check that workFolderInside gives /work with a working bwrap and the host path otherwise, using setProgramForTesting. The renderer should read a PDF from standard input. Writes to /, /dev, or past the /dev/shm size should fail inside. No argument should carry a host path.